The command-line renderer already refuses to write through a link, but the program's own interactive save does not offer the same guarantee. A link at the chosen path could let a save land on the file it points to, even though the user never picked that file. Saving to a link should be refused up front, with a single warning that mentions the link, before any overwrite question is asked. The linked-to file must stay untouched.

The render-command test already sets up an output folder whose entries probably include links pointing outside it, and it checks that `--force` still cannot write through them. Nothing here pins down the same rule for `image::SaveChosenFile`, the path the windows take after the user picks a file. If that saver only checks whether the file exists and asks to overwrite, then a "yes" would follow `a.png` to whatever it links to. That is probably `target.png` in the outside folder, which the test expects to keep its contents. The saver needs to detect the link itself and stop there, rather than relying on the caller or on the overwrite prompt. I want it to share the check the command line already uses, not add a second, looser one.

The test should install a message responder that answers yes to everything, so any overwrite prompt would go ahead. It then calls the saver on `a.png` with new bytes and expects false. Exactly one box must appear: its text contains the GBK word for link, and its flags are the exclamation icon. A count of one shows the refusal comes before any question. The existing check that `target.png` still holds "keep" then covers the outside file. The test needs `FindText`, which is why it includes the text primitives header. The responder must be reset afterwards so later tests are unaffected.